On the strategic map, the cities are still only a static table. Their daily update does nothing, so a nation's industry stays at the campaign's starting 900 after the first day. The console also has no way to ask about cities: how many there are, their names, a city by name, or the selected city. Cities should run their own day and pay into their nation's economy. They should also be reachable from the console's Lua with `sl_get_city`, `sl_get_city_names`, `sl_get_city_count` and `sl_get_selected_city`. Modders and testers rely on these.

Today the city manager reads the "StrategicCitiesStartParams" rows and the city figures from "StrategicCities.xml". The daily update is only noted in SLStandInCalls, so no city pays anything. That is why the existing strategic-start test expects industry.txt to read exactly "900 true". I am rebuilding the manager so it runs the cities' day and registers the four script functions. That exact expectation will then break, because the first day adds the cities' income on top of the campaign's 900.

I do not want the test to depend on the precise economy arithmetic, which will keep moving as the city model fills in. So the test should parse the leading number and bound it strictly between 900 and 1000. That proves the cities paid something on the first day without paying absurd amounts. The test should also check separately that the remainder after the first space is still " true".

For the new functions, a second process test is worth adding. It should drive the game with a script that waits 30 steps and wraps the console calls in pcall, so that a Lua error ends up in the output file instead of hanging the run. The script writes the result, then exits.

What the test should pin down:
- the first name from `sl_get_city_names()[0]` is "Adana", which shows the index-zero ordering;
- Paris is found by name, and its `has_agent` with -1 returns false;
- `sl_get_selected_city` gives nil at start, since nothing is selected;
- the count is at least 150.

I use a lower bound rather than an exact count so that edits to the campaign table don't break the test needlessly.